A graph typed without costs keeps each edge at cost 1 in memory, so its sheets still show costs on the figure, in the edge list, the cost matrix and the answer summary, and in the JSON answers. For such a graph, no costs and no minimum spanning tree questions should appear anywhere.

Right now readAndAnswer answers the graph, and writeSheetFile only trims sectionKruskal and sectionPrim when the graph was described and the typed graph has no costs. That only reaches the section mask. The picture's edge labels, the "Muchiile și costurile lor:" list, the cost matrix in the answers, the tree rows in the summary and the JSON kruskal, prim and cost_apm entries still show costs of 1. The cause is that GraphAnswers carries no notion of whether costs are real. So I give it a withCosts field. computeGraphAnswers sets it to true by default, and readAndAnswer overrides it from read.typed.hasCosts after answering. This way every writer can decide for itself.

The special mask trim in writeSheetFile then becomes redundant, because writeSheet skips writeMstSections when withCosts is false, so I drop it. It also only covered the described case. I need to check that the assignment comes after answerUndirected, because that call probably recomputes the answers and would reset the field. Tests should check that a costless graph gives edges with two numbers in the JSON, empty kruskal and prim runs, a null cost_apm, no edge labels in the SVG, and no MST sections. A graph with costs should produce the same output as before.